Ending the program with SIGTERM, SIGINT or SIGHUP runs the same path as the Exit menu item, but that path can open a message box on the way out, for example when the settings cannot be saved. The program then sits waiting for a click, and any further signal is ignored, so a session logout or service stop hangs until it is killed. A signal should end the program promptly every time. A signal that arrives while an exit is already under way should get past any box open on the way out. This must hold whether the signal comes while idle or just after a ping.

Today startup installs SIGTERM, SIGINT and SIGHUP handlers through a file-scope socketpair in an anonymous namespace, before the application object exists. The handler only writes a byte. Later, once the main form exists, a QSocketNotifier owned by the form reads the byte, disables itself and calls form->Menu().ExittheVimble1Click(). Disabling the notifier is the core fault. After the first signal, nothing listens any more. If the exit path then blocks in a modal box, such as the save-failure message when BRIX.INI cannot be written, a second SIGTERM does nothing and the process never ends.

I plan to move the signal plumbing out of startup into its own small type in app/exit_signals. It owns the pipe, the handlers and the notifier for its whole lifetime, and it calls back on every signal instead of firing once. The policy stays in startup, in the callback. If the form exists and app.Terminated() is still false, it starts the normal Exit. Otherwise it does not start a second exit. A signal during an exit that is already under way should only close the box that holds it up; I expect the new type to do that, and I need to check it does. I prefer this over keeping the one-shot notifier and adding a second one, because a single always-on listener with a guard is simpler to reason about. It also keeps startup free of POSIX headers.

The object is built right after platform::TApplication. The form pointer therefore starts as nullptr and is filled in by `form = new TfrmPing`, and the lambda captures it by reference. A signal that arrives before the form exists must not dereference it, and the null check covers that. Whether such an early signal should still end the program once the form appears still needs a look in the new type. Constructing it after the application also avoids creating a notifier before the Qt event machinery exists.

The wakeup bench should pin this down. SIGTERM while idle must still exit with code 0. It must also do so with a folder in place of BRIX.INI, within a bounded wait, with the "Unable to write to" error reaching the log. A third case covers SIGTERM in the pause right after a ping. SecondsToExit needs a timeout with SIGKILL, so that a hang shows as a failure instead of blocking the bench.